The conversion benchmark compares a card conversion with a plain copy of the card's data file, but the two are no longer measured on the same terms. A download now counts its files as saved only once they and their directory entries are flushed to the medium, while the reference copy is timed as soon as its last block is written. This makes vs_copy unfair to the conversion. I want the copy saved with the same guarantee, with the unflushed comparison kept beside it. I also want to see how many processor cores a conversion keeps busy, since saving an event may now overlap converting the next. The benchmark's host must also follow the new form of the host's deselect callback.

Today `CopySeconds` copies `fichbase.dat` in blocks of 1 MiB, closes both files and returns the elapsed seconds. Nothing in it forces data to the medium. The conversion side is measured two ways. `convertSeconds` is the real run, and each event's files and names are flushed before the event counts as saved. `unflushedSeconds` is a run under a `TScopedSyncHook` that turns every flush into a no-op. `vs_copy` divides the unflushed copy time by the flushed conversion time, so the copy gets a head start the conversion never has. The ratio understates how close the conversion comes to a file manager's copy.

I see two ways to fix this: drop the flush from the conversion's reference point, or add it to the copy. The point of the comparison is a user's save against a user's save, so the copy should end the way a download does. I'll have it call `platform::SyncSavedFiles({to})` after closing, the same call the converter uses. That flushes the file and its directory entry with the same code path. I still want the old number, because it pairs naturally with the unflushed conversion. So the copy returns two times from one run: when the last block was written, and when the file was saved. `vs_copy` then uses the saved time against `convertSeconds`, and a new `nosync_vs_copy` uses the written time against `unflushedSeconds`. Each keeps the best of its iterations, as the other counters already do. A failed open returns both times as -1, and the error check looks at the saved one. I still need to check how `SyncSavedFiles` reports a failure, so that a failing flush cannot go unnoticed in the loop. The copy runs before the no-flush hook is installed, so its flush is real.

For the core count I'll read `getrusage(RUSAGE_SELF)` around the unflushed `ConvertAll`. It sums user and system time of every thread, and I divide the difference by the wall seconds. I take it from the unflushed run because there the flush waits would not dilute the ratio. The converter now finishes one event's save while the next event converts, so a value above 1 is possible and is exactly what I want to see. I only record it when the run is positive and faster than the best so far. That keeps it tied to the run whose time is reported and never divides by zero or by the -1 of a failure. The comparison has to come before `unflushedSeconds` is updated in the same iteration.

The host interface changed too. `Deselect` now takes a `TConvertedEvent` carrying the line, the original name, the base name and the output names, and it may be called while the next event converts. `TQuietHost` only counts conversions, so it just takes the new parameter and ignores its contents.

The header comment should say that the copy is now saved as a download's files are, and what `vs_copy` and `nosync_cores` mean. The `sys/resource.h` include is needed for `getrusage`.

To check the change, I'll run the benchmark and look for these results. `copy_MB/s` should drop once the copy is flushed. `nosync_vs_copy` should stay close to what `vs_copy` used to report. `nosync_cores` should be positive and, for the runs with several kinds, plausibly above one. A failing conversion or copy should still end in `SkipWithError` rather than print nonsense counters.